When a save did not finish, opening the file shows a notice that treats whatever lies beside it under a "(saved)" name as the whole project, or only says what to look for. It should name the copy the file itself records. Files found only by name, or beside a file left torn by a power failure (all NUL bytes), should be offered as possible copies, each with its time. A wrong file must never be presented as the user's work.

Right now unfinished_save takes the opened file and a list of paths, and only that list decides the wording. With none, it tells the user to look for the name with " (saved)" added beside the other names. With one, it says the whole project "is in" that file. With several, it says the project is in "one of these, the newest first". The trouble is that those paths are found by name alone. They could be left over from another save or another file, yet the notice states them as fact. The unfinished marker names the real copy, and the notice ignores it. A file torn to NUL bytes carries no marker at all and gets no suitable text.

I am moving this text into its own unfinished_save_texts.h, next to the new texts for torn, being-saved and stopped saves. The callers pass the copy the marker records plus whatever settings_io::copies_kept_for finds, so this version in file_texts goes away. with_holder stays as it is, since the being-saved notice uses it. Tests should pin down several cases: the named copy reads "is in:" with its path, a copy that is gone reads "was kept as:", and found files appear only as possible copies with their write times. A whole file should bring no notice at all.